When the program folder does not exist, GetStationFolder treats it as a read-only install and sends the station's data, logs, app.conf and ports to the user's data folder. Only a program folder that exists but cannot be written should count as an installed copy. A missing folder should stay the station folder, so its saves fail visibly instead of being quietly sent elsewhere.

Right now GetStationFolder asks QFileInfo(program).isWritable() and returns the program folder only when that is true. For a path that does not exist, isWritable() is false, so a missing folder looks just like a read-only install. The code then falls through to the user folder, or the test override, and builds data/ and log/ there and copies in the program folder's app.conf. That hides a broken setup. It can also make tests that point GetAppFolder at a folder not yet made write into the user's real data folder.

I'll keep the single QFileInfo and return the program folder when it is not a directory or is writable. Only an existing directory that refuses writes takes the user-folder path. I considered creating the missing folder instead, but that would mask the same mistake. The header comment needs rewording to match. Tests should cover three cases: a missing program folder comes back unchanged, a writable one comes back, and an existing read-only one goes to the override folder.